The editor's randomized editing test binds its document through a getter and a whole-text setter only. A document window, though, binds its text so that edits are written back in place, range by range. The test therefore never exercises that path. It should bind the document the way a window does. After each random edit it should also check that the bound document text still equals the Markdown serialized from the storage, because a drift there would corrupt saved files without any visible sign.

The fuzz harness's `Editor` builds a `MarkdownEditorView` whose binding has only a getter and a setter that assigns the whole `U16String`. The coordinator now writes changes back through a third, range-based replace. Under `written` it keeps `gridSpans` and `unwritten` changes and turns storage edits into Markdown edits, widening to whole paragraphs and neighbouring grids when an edit reaches a table. That logic is the risky part, and the harness never runs it. So I give the binding a third lambda that calls `doc->replace(size_t(r.location), size_t(r.length), t)`, matching a document window. The benchmark session gets the same binding so timings reflect the real path.

`compareWithFresh` currently rebuilds a fresh editor from `*e.document` and compares storages. That only catches a bad document indirectly, since grids are kept and not re-derived from text. I'll first compare `*e.document` against `TableGrid::serialize(e.storage())` directly. On mismatch I report the first differing index and about 80 characters of each side, starting up to 40 before it, so the failing region is readable. The call to `TableGrid::serialize` needs `markdown/TableGrid.h`. `serialize` gained an optional spans pointer; I'm assuming it defaults, so the one-argument call still works, but that needs checking. The test should pin down that after every random edit, including edits inside cells, at grid edges, and across the line feeds between grids and prose, the incrementally written text is byte-identical to a full serialization.